The painter-order tests cover one ordering cycle, four triangles whose verdicts would push one record back and forth for ever. They do not cover the textbook case: three polygons that overlap in a ring, none interpenetrating, each wholly in front of the next one's plane where they overlap. I want a test proving the painter ends on such a scene, cuts one of the polygons, leaves an order that is right as a picture, and matches the pair-by-pair reference. The existing cycle test's name should also say what actually happens to the record.

Today this file's tests for ordering cycles rely on agreement with the reference painter. They check that the swaps and the final list match what the rules give when written out pair by pair. That proves the fast painter and the reference do the same thing. It does not prove the result is correct as a picture. The one cycle test builds four triangles that would push a record back and forth, and it checks that the cycle is cut. Its name talks about a record coming forward a third time, while its own comment describes the record being pushed back. I am renaming it to RecordPushedBackTwiceHasItsCycleCut so the two agree. The body stays as it is, apart from rewrapping the comment.

The case I care about is three strips laid along the sides of a triangle, each on its own tilted plane z = a x + b y + c. Where two neighbouring strips overlap, one lies wholly in front of the other's plane, and the ring closes, so no order of the three is right. Nothing interpenetrates, so a painter that only cuts crossing pairs could loop or leave a wrong order. I add a small helper, strip, which lifts a list of 2D corners onto such a plane and builds a tagged polygon with the existing pt and polygon helpers. I pick coefficients so that the ring really is cyclic. Before running the painter, the test asserts that SoHLHSRPainter::classify in mode 0 gives 0 for each consecutive pair (0,1), (1,2), (2,0). If the geometry ever drifts, the test fails on the setup rather than passing for the wrong reason.

What the test pins down: the run must make at least one piece, since no order is right until one strip is cut, and wrongPairs on the result must be zero. I also rebuild the same three strips in a second list, run referenceOrder on it, and require the same swap count and the same tags in the same order via tagsOf. That way the cut and the final order match the reference rules, not just some arbitrary correct picture. I rebuild the list instead of copying it because the painter consumes and rewrites records in place.

wrongPairs and tagsOf have to come from somewhere shared, so this file now includes PairCheck.h in place of HlhsrFixture.h. The agreement tests use the same header. There, compareOn gains an optional pair check, turned on for interpenetrating triangles, crossing strips, and a new scene of rotated boxes and slabs. The degenerate scenes stay off, because a picture check is meaningless on degenerate records. I still need to confirm that PairCheck.h provides pt, polygon and the rest of what the fixture header gave this file.

One edge case matters in the cutting code. Whether a strip counts as split depends on straddles, which measures the strip's points against the cutter's plane with a 0.0001 tolerance. Two of my strips are thin but tilted enough that their points reach well beyond that on both sides of a neighbour's plane. Even so, the pieces > 0 assertion is what catches a ring that never gets cut.